The dimension-line page's view exposes its four mode buttons under the opaque name `opt_gm12`, and the presenter handlers use matching names. Tests and callers can't tell from that name what these buttons do. I'd like the view's accessor, member and object names to say plainly that these are the dimension-line mode buttons.

The view keeps four QRadioButtons in a fixed-size array `opt_gm12_`. They are "上部登録", "上部解除", "下部登録" and "下部解除". It hands them out through `opt_gm12(int i)` and names each widget "opt_gm12_%1". Clicks go to `page_.opt_gm12_Click` and focus-in events go to `page_.opt_gm12_GotFocus`. Nothing about `gm12` says "dimension mode", so I'm renaming the accessor to `mode_button(int mode)`, the array to `mode_buttons_`, and the object names to "dimension_mode_%1". The header comment also repeats the old name, so I'll drop it there.

The presenter handlers are named after the button, and I'll rename them in the same sweep, to `choose_mode` and `mode_button_focused`. Behaviour has to stay identical: the button ids stay 0–3, and the index still doubles as the mode that `refresh` compares against `page_.mode()`. The input-page and routing tests call `opt_gm12(...)`, so they need updating too. Anything that looks widgets up by the old object name probably needs a check. I'm not adding new tests. The existing ones already pin down that the default mode is checked, that the focus hint appears in the status bar, and that returning to the page falls back to mode 0.